Saving the consent log, like other exports and backups, writes the file on the main thread right inside the view. A slow disk can then freeze the UI. The write should run off the main thread, and failures should still show the same clear error.

Today ConsentView::exportLog asks for a path, then calls writeFileAtomically directly. It catches FileError and sets "The consent log could not be exported. Nothing was changed." on the model. The write blocks the event loop. The same pattern sits in ExportReviewView::save and in RetentionView's backup and restore. Those are moving into model-level operations that do the file work as awaitable tasks. So I want the consent log to go through the same export-operations unit: a saveConsentLog call that takes the model, the text and the chosen path, which the view just co_awaits. The view drops its atomic_file include.

Keeping the try/catch in the view would keep it blocking, and spinning up an ad-hoc thread here would duplicate what the shared operations already do. Moving the error message into the operation probably keeps the wording unchanged, but I need to confirm that. The view already returns when self is gone or no path was chosen, and that stays. After the await, the view touches nothing, so a view closed mid-write is fine. Tests should check that the file stays untouched until the worker runs and that a failed write still reports the error.